The print options dialog takes the whole application state object. It uses only the button colours and the hover index from that object, yet it writes the chosen print mode back into it as a side effect. That makes the dialog hard to reason about and hard to test on its own. The dialog should depend only on the button theme it paints with. The mode the user picked should be readable from the dialog itself once it closes, and callers should take it from there. Hover highlighting and the resulting print mode must behave exactly as before.

Right now PrintOptionsDialog is built with an app::AppState& and keeps it in state_. It reads state_.hovered_button and state_.button_on_colour to drive the display::ButtonHover. In print_click it computes print_mode_for from the chosen row and that row's check state, and stores the result in state_.print_mode before accepting. The tests reflect this: they reset run_->state.print_mode to 0, click the print button, and then read the mode back from the shared state. So the dialog's print mode goes out only through a shared state object. The other dialogs are moving the same way. ExchangeDialog now takes a ui::ButtonTheme, and the test fixtures split their state into theme, context and session.

I'll have the constructor take ui::ButtonTheme& and hold it as theme_. The hover colour closure becomes theme_.on() instead of converting button_on_colour by hand. The computed mode goes into a member print_mode_, exposed through a print_mode() accessor, and the dialog no longer writes it anywhere. I could instead pass an int& out-parameter or send a signal. A plain accessor is simpler, though, and matches how the caller already reacts to the dialog closing. The caller that opens this dialog and later reads state.print_mode still needs a look. It should read dialog->print_mode() when the dialog finishes, and probably pass run_->theme.

There is one edge case. The dialog is WA_DeleteOnClose, so the mode has to be read before deferred deletion. Connecting to QDialog::finished handles that, because it fires during accept() while the object is still alive. Before any click, print_mode() should report 0, the default. A cancelled dialog should leave it at 0 too.

In the tests, open_dialog passes run_->theme. print_mode, after its clicks, checks that dialog->print_mode() is still 0. It then captures the mode in a finished handler and compares it with the expected value. The test also still confirms the dialog hides and is deleted afterwards. The accessibility case captures the mode the same way and expects 4. The hover test sets and reads theme.button_on_colour and theme.hovered_button, and the step colours must stay the same.